The error-reporting tests reach into assembler internals. They push conditional-stack entries through a low-level helper that takes raw integer flags. They decrement `condtop` and overwrite `condstack` slots by hand, and they call two separate end-of-pass routines in a fixed order. This ties the tests to the layout of the conditional stack and to the current module arrangement. The tests should drive conditional assembly and pass termination the same way the assembler does, so that reorganising those modules does not mean rewriting test bodies. They must also keep checking the same listing and error output.

Right now these error tests build conditional state by hand. `pushif(f.a, 0)` and `pushif(f.a, 1)` push raw values whose meaning depends on how the stack encodes "true" and "false". One test pops an entry with `--f.a.cond.condtop` and then writes `f.a.cond.condstack[0] = 1` to fake a stray else. Both tests finish with `passflags` followed by `condend`. As a result the tests know the stack encoding and the order of the end-of-pass steps. That breaks as soon as the conditional code moves or its representation changes.

I'm moving the conditional logic under `source/` and the error code under `diagnostics/`, so the includes change to match. I'm also putting entry points in place that mirror the directives. `condif` takes a bool condition. `condendif` and `condelse` act on the `cond` state. A single `passend` covers what `passflags` and `condend` did together. `condif(f.a, true)` replaces `pushif(f.a, 0)`. I'm inferring that `0` meant "assembling" in the old encoding, and I need to confirm that mapping before swapping the calls. For the stray-else test, calling `condelse` after the matching `endif` has to reproduce what the hand-written `condstack[0] = 1` did. If it reports its own error instead, the empty error-output expectation and the zero `ErrB` count would fail. That behaviour needs a careful check. The `errlist` option also moves from `opt` to `list`, so the error-line test sets it there.

The tests keep pinning the same things. The innermost open if is reported at the end of pass. `condtop` returns to 0. When no if is left open, no listing, no error text and no `ErrB` are produced. The expected strings stay the same, so any behavioural drift from the new calls shows up directly.